Some source files in the page setup code do not follow the project's formatting rules. Namespace braces sit on the same line, long declarations wrap at a narrower width, and trailing comments are padded into columns. These files should be reformatted to match, with no change in behavior, so that diffs stay clean.

The page setup files are out of line with the formatting the rest of the project probably uses. The namespace openings for redox and the anonymous namespace put the brace on the same line. The QSignalBlocker declaration in TPage::ApplySettings wraps after blockLeft, even though more fits on the first line. In the PreviewLayout header, the trailing comments on struct members are padded into aligned columns. I suspect these files were written before the formatter config took effect, or were edited by hand. I will bring them in line: namespace braces on their own line, the blocker list refilled to the wider column limit, and trailing comments aligned more tightly, so the longest member in each run keeps a single space before the slashes.

This is whitespace only. The five signal blockers, their order and the ApplySettings logic stay exactly as they are. The correct approach is to run the formatter over the files rather than adjust them by hand, so the result matches what it produces on later edits. A good check is that a whitespace-insensitive comparison shows nothing and the build still passes. Other files in the module probably need the same pass.